The Time Scheduler panel on the main menu does nothing at the moment. Its Start and Stop buttons and its date and time fields are on screen, but pressing Start neither asks for confirmation nor saves the chosen download and upload times. It does not arm anything either, and no clock on the panel ever ticks. Operators need to start the scheduler after confirming, and the times should be saved to the main settings under TIME_SCHEDULER. The fields should then lock, the download and upload jobs should run unattended at their set moments, and Stop should unlock everything again.

Today the main menu window builds the scheduler panel with its widgets: the download and upload date edits and time line edits, a schedule clock label, and the BitBtn1/BitBtn2 buttons. Stop starts disabled. Neither button is connected to anything, and nothing ticks the panel clock. The window already has the two job entry points I need, ImageBtn1x3Click and ImageBtn1x2Click, and both take a Caller. I also have a Scheduler type in the app layer to use. It is constructed with a callback, takes download and upload moments (a date plus a time text) together with the current time, and exposes moment, tick, running and chainRunning.

I want the window to own a Scheduler as a member. Its callback maps Scheduler::Job::Download to ImageBtn1x3Click(Caller::Scheduler) and every other job to ImageBtn1x2Click(Caller::Scheduler). Because the member is built in the constructor's initializer list from a lambda that captures this, the Scheduler can stay ignorant of widgets, and the jobs run through the same paths as the menu buttons, tagged so they do not prompt. I prefer this to putting the date arithmetic inside the form, where it would be hard to test.

Start first asks "Are you sure want to start [Scheduler] ?". On No it does nothing: it writes no keys and does not start. On Yes it writes DOWNLOAD_TIME_AT and UPLOAD_TIME_AT into the TIME_SCHEDULER section of mainIni. If that write throws, I show the error and return without starting. Otherwise I start the scheduler using the two date/time pairs and context.clock.now(), never the system clock, so tests can control time. Then I copy the dates the scheduler chose back into the date edits, because a time already passed today has to move to the next day. Finally the fields lock. Stop halts the scheduler and unlocks. One helper does the locking: it shows the schedule clock, disables the four fields and Start, and enables Stop. Unlocking reverses all of that.

For ticking I add a second 1000 ms QTimer called TimerSchedule. The existing clock timer drives the status bar, and I would rather not overload it. On every tick it writes the current context time into the schedule clock label as dd/MM/yyyy HH:mm:ss. It then returns early if the scheduler is not running or a job chain is still running, so a long download is never re-entered. Otherwise it calls tick with a lambda that returns the context time, so the scheduler can re-read the clock after a job finishes. If tick throws, I show the error rather than let it escape the timer slot. After that I refresh both date edits, because a job that has fired rolls its moment forward a day.

The header needs the Scheduler include, public BitBtn1Click, BitBtn2Click and TimerScheduleTimer so tests can call them directly, the private locking helper, and the timer and scheduler members. The members are declared last, after the widgets, so the lambda's capture of this is harmless. The callback only runs later, well after buildWindow.

The test should pin down the following. A No answer shows the exact question, leaves the scheduler stopped and writes no UPLOAD_TIME_AT. A Yes answer starts it, disables Start and the time field, and saves 22:30:00. At 09:30 on the 5th, a 09:00 download lands on the 6th. Ticking at 09:00:03 on the 6th moves the download to the 7th and sets the clock label text. Stop re-enables everything.